The immediate-stream row of the CDIO supervisor tests leaves three behaviours unchecked. It never looks at the timestamps and sample interval a read reports, and no deploy ever changes the input's sample period. It never gives a read or write with no time-out limit on another thread before a code 2 starts a run. It never checks how many done reports a stop gives after an uncommit. The wanted coverage is: the reported stamps reach the client data, an early read takes the new run's samples, an early write is refused at once, and the stop after an uncommit reports exactly one done.

Today the tImmediateRow fixture reads with a null attributes pointer. clientData therefore holds only the model's samples, and nothing a read reports about timing is compared. The input settings never set samplePeriod, and deployOther's second deploy changes only transferWord3. A change of sample period across a deploy is never tried, even though that is what should move the reported interval. I want reads to pass a tSimStreamAttributes, and each logged stamp or interval call to be turned into text appended to clientData. That way the existing comparisons of client data pick up stamp regressions without a new kind of check. For the input, SetUp gives a sample period of 1 and the other deploy gives 3, so the interval visibly differs between runs.

The second gap is ordering. Control code 2 is driven straight through supervisor.control, so a read or write is only ever issued after a run is live. I add a walkCode hook. When code 2 arrives with no run under way, it starts a caller thread doing a read or write of kEarly samples with timeout 0xFFFFFFFF, then issues code 2 on the main thread. A blocking call has no natural "now it waits" signal. So I count FIFO status reads made on the caller's thread (earlyLooks, keyed by its thread id in onStatusRead) and wait, bounded, until it has looked at least once or has returned. After the start, and pushing input samples for the read case, I wait again until it returns or has made more than kLooks further looks. If it is still blocked, I treat it as waiting on, cancel it with requestCancel, and join.

I chose FIFO looks over a sleep because they tie the wait to the call actually polling, and they keep the test deterministic enough. The bounded waits stop a real hang from stalling the suite. Cancelling rather than detaching keeps the thread's references valid.

The two directions differ. An early read should return all kEarly samples from the run the start began, and those samples go into the model so later reads stay in step. An early write with no run live should return 0 with kRefused immediately. If it waits, or moves anything, that is a fault. This also changes the blocking-calls list: with no run under way, a write no longer holds anywhere, so for output I return only codes 2 and 3. The stamps and fresh flag reset in ready() so bring-ups do not leak into one another.

The third gap is done reports. A code 3 after a code 4, with no 2 or 3 between, should report exactly one done, and a second stop none. I track fresh: step 4 sets it, and steps 2 and 3 clear it. On step 3 while fresh, the reports delta must be 1. walkCode calls ends.linkOpened in that case so the done observer expects the report.

Test points, then: the stamp text in client data across both deploys; an early read with no limit returning kEarly samples and not being cancelled; an early write returning 0 with code -50150 without waiting; and exactly one done on the stop after an uncommit. One thing still needs a look: the order in which the interval and stamp calls land in the attributes log, since that order is baked into the text.